Tests that drive the processor only have simple synthetic signals. They have nothing like a real strummed guitar chord, so chord detection, key finding and the note display are not exercised on realistic plucked input. Test authors want a quick way to produce a mono plucked chord of a chosen length from a list of MIDI notes.

This header holds inline test helpers. The prepare function sets the bus layout, rate and block size and calls prepareToPlay. A Stereo struct follows it. There is no helper that makes a chord. The demo phrase code already has varelle::addPluckedNote, which writes a plucked string into a buffer from a start sample for a given length, with a seed. I mean to reuse that instead of writing another string model in the test header, so the test signal sounds like the demo. The header therefore needs to include DemoPhrase.h.

The helper sizes a float vector to seconds times rate. It starts each note 10 ms after the one before it and lets each ring to the end of the buffer, so every note gets length minus start samples. The amplitude is 0.3 and the seed is 17 plus the index, so the strings differ but every run is the same. One edge case needs a look: with many notes or a very short buffer, a note's start can reach or pass the length. I should check that addPluckedNote handles a zero or negative length. Tests should pin down that the output length matches the request and that the chord is detected as expected.